When playback sends MIDI clock and the user stops it, devices locked to our clock are never told to stop. They keep running, or they wait, after our song has ended. The stream should send a MIDI Stop as its very last message when it closes, after silencing the sounding notes. It should send only one Stop, and not add a second if the last message sent was already a Stop.

Today, when the scheduler thread of SoftwareMidiStream leaves its loop, it calls silenceSoundingNotes() and then returns. When the user stops a song, nothing tells a device that follows our clock that we have stopped. Playback knows whether it sends clock (sendClock_), but the stream owns the close. Only the scheduler thread knows what really went out last and what it sends on the way out. So I want Playback to give the stream a message to send on close, and the stream sends it. I carry this as a new command kind through the existing post/apply path, so the scheduler's own state holds the message without extra locking, just as it holds epoch_. The base MidiStream gets a virtual that does nothing, so streams that cannot do this ignore it.

Edge case: if a song ends on its own with a Stop already in the records, a second Stop would be redundant. So the scheduler tracks lastSent_ whenever it plays a short message, and it skips the closing message when the two are equal. The Stop must come after silenceSoundingNotes(). The loop-with-clock test should check that the last message sent is 0xFC and that 0xFC appears exactly once.